Several data-driven tests in this suite are harder to read and extend than they need to be. Each row spells out every column with its own stream of values and conversions. The timing rows repeat the same execution period by hand. The backup rows carry a true/false flag that only restates whether an old file is given at all. One test also fetches an expected value just to compare it once. I'd like the rows to read as one compact line per case, keeping exactly the same cases, inputs and expectations, so reviewers can see at a glance what each case varies.

The `timingRefusesWhatCannotRun_data` table builds each attribute string by prepending a local `period` string to the timing fields. That string ends in a space. Every `QTest::newRow` then streams the string and the problem text. Only the "bad date" row uses a different period, and it writes out its whole attribute string inline. The backup table in `checksAndMergesBackups_data` streams seven values per row. The fifth is a bool that is false only for "no file", the one row whose old file is empty. So it follows directly from the old-file column, and writing it by hand leaves room for a row that contradicts itself. Separately, the save test fetches `expected` with `QFETCH` purely to pass it to one `QCOMPARE`.

My plan is a small local lambda in each `_data` function that takes the varying parts as arguments and does the `newRow` streaming itself. For the timing table, the period becomes a defaulted last parameter. The common rows then state only their tag, timing and problem, and "bad date" passes its own period. The lambda joins period and timing with a single space. That produces exactly the string the old trailing-space concatenation did, for both the default and the bad-date period. For the backup table, the lambda computes the bool as `!oldFile.isEmpty()`. I checked each row: "no file" gives false, and every other row has a non-empty old file and gives true, which matches the old values. The lambda takes `const char*` for the names and `QString` or `QStringList` for contents that are sometimes built at runtime, such as `oldFormat`, `shell` and `schedulesOf(...)`. It wraps the C strings in `QString` so the column types stay `QString` and `QStringList` as declared. Brace-initialised lists like `{"schedule.xml"}` and `{}` convert to `QStringList` through the parameter type, so the explicit `QStringList{}` noise goes away.

I considered keeping `newRow` and just factoring out the period constant. That still leaves the seven-value streams and the redundant bool, and the redundant bool is the part that can go wrong.

In the save test, `QTEST(after.value(position), "expected")` replaces the fetch-then-compare pair. It reads the column by name and reports the same way. The other `QFETCH`es stay because their values are used elsewhere. The same idiom seems to be replacing a fetched `rows` elsewhere, so this keeps the suite consistent.

Edge cases are mostly about not changing the data silently. The long merged-schedule expectation is split across string literals at different points now. I have to make sure the concatenated text is character-for-character the same, with no comma or space lost at the joins. The same goes for the Chinese problem messages and the empty-string problem of the "fields the type does not use" row. The "no file" row passes empty strings for the backup name and contents, as it does today. The unreadable-backup row still derives its expected schedules from `XmlDocument::fromString(oldFormat)`. Lambda argument order must match the declared column order exactly, because `QTest` checks only the types, and two adjacent `QString` columns swapped would still compile.

Since this only restructures test data, the check is that the suite produces the same row tags and the same pass results as before. No test logic in the test functions themselves changes apart from the `QTEST` line. Other test files are getting the same treatment, and nothing outside the tests needs to move.